The restart reader for fort.3 only accepts blocks laid out exactly as our own solution writer lays them out: seven numbers to a line, with every row starting on a line of its own. A block that was reflowed by hand or written by another tool with different line breaks is refused, even when it holds the right numbers. Blocks should be read in free format, so that line breaks do not matter. A block whose number count does not match its header must still be refused, pointing at its header line, because otherwise every later value would be read shifted.

Today each row of a block goes through read_row, which reads numbers with fscanf and uses line_ends_before_next to track line breaks, carrying any left over in pending_line_ends. A row must start on a fresh line, seven numbers to a line. It is refused with messages built from row_kind, such as "its solution row ends after 3 on this line" or "its direction row goes on after 2". So the line structure itself is the validation, and any file that breaks lines differently fails even when its numbers are right.

The check that actually matters is whether the block holds as many numbers as its header says. For an algebraic block that is POINT_VALUES + NPARX. For a boundary-value block it is STORED_POINTS solution rows of POINT_VALUES, 2·NFREE indices and directions, STORED_POINTS direction rows of POINT_VALUES − 1, and NPARX parameters. The header also gives BLOCK_LINES. So I can count the blank-separated items in the BLOCK_LINES lines after the header, compare that against the expected total, and then seek back and read freely. I considered relaxing the per-row checks instead, but once breaks are arbitrary there is no per-row rule left to check. Dropping the check entirely would let a mismatched block be read silently shifted. Counting up front also fits with the reader of more than 36 parameters, which leaves the tail unread: that tail no longer needs a "goes on" exemption.

The count runs at the end of read_restart_header. First the rest of the header line must be blank, or I keep the existing "holds more numbers on this line than its header gives" error, after seeking to header_start so current_line names the header. If the file ends before the expected count, I refuse with "is cut short: the file ends after N of its M numbers" at the last line. That line is one less when the file ends in a newline, which I find by peeking at the final byte. Otherwise a mismatch names the header line and spells out what the header gives, in the algebraic or boundary-value form. On success I seek back to just after the header. This relies on ftell/fseek working on fort3_file, which bytes_left's use of a stat size probably already assumes, though that is worth confirming.

Reading numbers changes as well. fscanf "%le" would accept "1.0abc" and leave the rest behind, which would break counting by items. So a new read_item reads one whitespace-delimited token, capped at 63 characters, which no number needs, and read_real and read_integer parse it with strtod and strtol, insisting that the whole item is consumed. Anything else goes to block_cut_short, and read errors still go to unreadable_unit_file. read_row shrinks to read_numbers, the row_kind helpers and pending_line_ends go away, and std::string is no longer needed while cstddef is, for size_t. All the callers, including read_restart_start_point and the base-block reader, switch to read_numbers.

Lines are counted by '\n', and a final line without a newline still contributes its items before EOF. If BLOCK_LINES itself is wrong, the count can come out wrong, so the error message reports how many lines it counted.

Tests need to follow. The case with more than 36 parameters appends a line, so its BLOCK_LINES must grow by one. An ae_block helper that varies parameters per line must compute BLOCK_LINES from that. The old row-mismatch test becomes one that reflows golden blocks to various widths and expects them to be read. It should also expect a wider NAR, an extra direction value, a truncated algebraic block and a header line that goes on to be refused with their messages and lines.